When I click one of the "Показать:" checkboxes (Sensor2, Молоток, Удары) on the pile curve panel, it takes the keyboard focus. After that, pressing Space over the chart toggles the checkbox instead of placing the toe. A mouse click on these boxes should leave keyboard focus where it was, on the pile list or the chart.

In makeBoxes the three checkboxes Sensor2Check, HammerCheck and BlowsCheck keep the default focus policy for a QCheckBox, so a click makes them take focus. The chart's keys depend on focus staying with the list or the chart. Once a box holds focus, Space goes to the box and flips its state. That also sets chartOptions_ and calls Redraw, when the user meant to put the toe. I plan to set Qt::TabFocus on each box inside the loop that already connects their toggled signal. Each box can still be reached with Tab, but a click leaves focus alone. The other choice, Qt::NoFocus, would remove keyboard access altogether, and I don't want that. The loop body becomes a braced block so the focus call and the connect sit together. I'll add a short comment explaining the choice.

The test should give focus to PileList, click Удары with the mouse, and check two things: the box is checked and the window's focusWidget is still PileList. That covers both that the click still toggles the box and that the keys stay with the list and the chart.